Status codes across the capture, pipeline and V4L2 sensor code are bare negative numbers such as -11, -16, -22, -110 and -114, plus file-local copies of some of them. Callers must guess what each means, and the same meaning can drift between files. Every layer should return and document the same named statuses, so that callers can compare against them and log readable text.

At present captureDistAmp (through captureFrom) returns -11 when the single capture fails and -110 when the sink gives no frame within 1000 ms. Pipeline returns -16 and -11. The V4L2 sensor returns -1 from open and initialize, and it keeps its own private STATUS_* constants and a strerror-based statusText helper in an anonymous namespace. The sensor file invents its own spelling of the same codes. I am moving all of these to the shared kyr::status names: FAILED, TIMED_OUT, BUSY, INVALID_ARGUMENT, ALREADY_CLOSED and DEVICE_ERROR, with kyr::status::text for log messages. I am not keeping the local constants, because they would drift again.

The header comments have to name the new constants and not the raw numbers. That covers captureDistAmp's contract, nextFrame, open, close and dequeueBuffer. Any caller elsewhere that still compares against raw values like -110 needs a check. A test should pin down that captureDistAmp returns kyr::status::FAILED when singleCapture fails and TIMED_OUT when no frame arrives, and that `frame` stays untouched in both cases.